The DAC read-side palette state is exposed as two globals, H3C7_palette_register_read_index and H3C9_read_next. They are declared extern in the header, but only this file's port handlers use them. Their names suggest a link to the write-side counters that does not exist, and the shared header comment mixes the read and write sides. I want the read side kept private to this file and grouped as one named piece of state. Reads and writes of ports 0x3C7 and 0x3C9 must behave exactly as they do now.

The read path works like this today. In sub_out, a write to port_dac_read_index stores the byte in H3C7_palette_register_read_index and resets H3C9_read_next to zero. In func_inp, a read of the data port returns the current component of write_page->palette at that index, converted with dac_8bit_to_6bit, or 0 if there is no palette. It then advances the component, and after blue it moves on to the next entry. Because the index is a uint8_t, it wraps at 256. Both globals are extern in the header, whose comment describes the read and write counters together.

As far as I can tell, only this file's port handlers touch the read-side pair. The write side (H3C8_palette_register_index, H3C9_next) and H3C0_blink_enable stay exported, and I'm leaving them alone. So I'll replace the two read globals with a file-scope anonymous struct, dac_read, holding index and component. Both fields stay uint8_t so the wrap at 256 is unchanged. I'll drop the extern declarations and rewrite the header comment so it covers only the write side. Making them static would also work, but grouping them makes clear that index and component reset and advance together. Before removing the externs, I still need to grep the project to confirm nothing else uses these names, such as save-state code or tests.

Behaviour must not change. A test should write an index to 0x3C7 and read 0x3C9 three times to get red, green and blue as 6-bit values. A fourth read should land on the next entry, and starting from 255 it should wrap to entry 0. A test should also write to 0x3C7 partway through a triple and check that the next read is red again. With no palette, reads should return 0 and still advance.